The vario end-to-end test against the emulated instrument has grown longer than it needs to be. Its slots are declared in the class and defined again below it, unlike the neighbouring tests that define their slots in place. Some barograph rows and one whole test add run time and, in one case, depend on timing without covering a recovery path that other rows miss. I want a leaner suite that keeps the same coverage of log and barograph downloads, pacing and port failure. It should stay quick and deterministic and be easy to read next to its siblings.

Today TestVarioEndToEnd declares seven private slots: logDownload, barographDownload, each with a _data table, plus pacedAt4800Baud, portCannotBeOpened and oneTransferAtATime. All of them are defined out of line below the class. Each of the two download tests builds a Bench, opens it on a memory image from solemu::MakeDemoMemory, sets a fault on a chosen command and checks the status text, the row counts and that the port is closed again. The GPS link test in the same set of tests already defines its slots inside the class body, so this file stands out. Moving every body into the class, with the behaviour unchanged, removes a doubled list of names that has to be kept in step by hand.

The barograph table is the main place to trim. The command numbering in its comment runs 0 wake-up, 1 details, 2 log 2, 3 its marker echoed, 4 next, 5 the first sample block's echo. The existing rows drop a byte at 1, 2 and 5, put garbage on 1 and 4, and add a clean line, a split reply, silence, and silence after 6. The dropped byte in the block marker (command 2) and the garbage on the "next" (command 4) go through the same ask-again path that the details rows and the sample-data row already exercise. I am not aware of a separate branch in the connection's recovery for markers or next requests. I still need to confirm that before I delete them. If there is such a branch, those rows stay. I keep the drop on the details, the drop on sample data and the garbage on the details, because together they show a lost byte and line noise both being recovered mid-transfer.

oneTransferAtATime checks that a second StartLogDownload or a StartBarographDownload is refused while a paced transfer is running. It only asserts CommandsSeen() >= 4, with a comment that a busy machine may have asked twice. That loose bound shows the test leans on 4800-baud timing. The refusal itself is a guard in VarioConnection. It is probably better pinned where no emulator clock is involved, and the command-level test file is being trimmed in the same spirit. I will check that the busy guard is still covered somewhere before I let this go, so that Busy() refusing a second start does not lose its only test.

pacedAt4800Baud stays as it is. It is the one place that shows a real-speed wake-up retry and a drained second answer not being read as the details. Its qInfo branch already allows for the run where no retry happened. portCannotBeOpened also stays unchanged, with its exact "ERROR - (Vario)Unable to Open Port" text and the !Busy() check.

For the rows that remain, the expectations must not move. A clean or split line gives "Baro Download Complete" with 300 samples, 150 per LogID, and an empty asks list. The heights of trace 1 must match for None and Split. Silence gives the failed-response text with no rows. Silence after command 6 gives 64 samples, which is log 2's first block, with the completed status. On the log side the seven rows keep their counts. The Finished spy must fire once, and the FlightsChanged spy must fire only when rows were stored.

Nothing outside the file needs to change for this. The Fault metatype, Bench, RowCount and Scalar stay in use. QTEST_GUILESS_MAIN and the moc include stay at the bottom. After the move I will run the suite to make sure every data row still resolves by name and that no slot was lost in the restructuring.